Saving customers in bulk is too slow, and so is the customer search. An import of a few thousand cards, like the one the command line's customer import does, costs several statements per card. On a database server across the network each statement is a round trip. The search box likewise asks the server once per search rank and once more for the cards. Saving a batch should take a handful of round trips and keep its rules: refuse invalid cards, refuse duplicates (within the batch and against stored cards), and store nothing on failure. Search should answer in one round trip with the same results.

Today `saveAll` trims each card, checks it with `customerProblems`, and hands it to `store`. That means one duplicate lookup, an insert or update, and the word-index rewrite for every card, all inside one transaction. `matches` loops over the probes and runs a `customer_word` query for each. It stops early once it has `limit` ids, unless several words were typed. It then calls `loadAll` for the cards. None of this is wrong, but the cost grows with the number of statements. On a server every statement is a network round trip, so thousands of cards mean tens of thousands of waits.

For the search I will build a single statement. Each probe becomes a subquery with its own ordering and its own LIMIT (twenty times `limit` for a name word when several words were typed). I join them with UNION ALL and then join them to `customer`, ordered by probe, word and id. That keeps the old priority order. I also select the probe index next to the card columns. Reading it at column 22 tells me whether a row came from a name word, which `byNameWord` needs. Dedupe by id stays as before. I lose the early stop when enough ids are found, so every probe now runs. The trimming to `limit` further down probably still applies, but that needs a look, and `loadAll` is no longer used.

For saving, I first check the whole batch in memory. I trim and validate every card. I reject a card whose inn/kpp pair, or whose phone (for a person with no inn), already appeared earlier in the batch, and I return that earlier card as `existing`. Then, inside the transaction, a new batch lookup reads stored matches with IN lists: by inn, and by phone digits for persons. I write the conditions `inn <> ''` and `phone_digits <> ''` out so both databases can use their partial indexes, and `findSame` gets the same conditions. A match whose id equals the card's own id is not a duplicate, so updates of existing cards still pass.

The writes then go in bulk where that helps. On a server I take all new ids at once from the serial sequence with `generate_series`, insert 200 rows per statement, delete old words in IN chunks, and insert word rows 300 per statement. SQLite has no round trips to save. Its driver also handles many placeholders slowly, so there I insert one card at a time using `lastInsertId` and cap value lists at 25. Updates stay one per card, and each must touch exactly one row. For more than 100 cards on SQLite I raise `cache_size` for the duration, and a scope guard sets it back to -2000 on every exit path.

Failure reporting needs care. I route every exit through one helper, so `failure`, `failedAt` and `existing` are filled consistently. This includes a closed connection or a transaction that will not start, which used to return false without saying why. `failedAt` is -1 where no single card is to blame, such as a chunked statement. `created`, `changed` and the counter are set on the returned cards only after the writes, and the caller's vector is replaced only after commit.

Tests should pin down the following. A duplicate inside the batch names the later index and the earlier card. A duplicate against a stored card is refused and nothing is stored. An updated card that matches itself saves fine. New cards come back with ids and stamps, and are searchable by their words. Search order and results are the same as before, including the several-words case. The CLI import's "nothing saved on error" should hold on both SQLite and a server.